The form implementation file has become a catch-all. Alongside placing controls, finding them and showing the form, it also builds the menu bar, pairs caption labels with text boxes for accessibility, runs event handlers behind an error guard, and filters mouse events on the client area to produce Click and DblClick. That makes the file hard to read and review. Menu construction should live with the menu item code, and the other concerns should be in places that fit them. The form, its menus, accessible names and click behaviour must stay exactly as they are now.

Today this file holds several unrelated jobs. `makeControl`, `takesFocus`, `Form::place`, `Form::find`, `Form::Show` and `Form::changeEvent` are the form's core. `Form::nameUncaptioned` gives list boxes and picture boxes an accessible name. It buddies each text box to the nearest unbuddied label within `kLabelReach` twips, using `labelGap`, and falls back to the control's name. `Form::buildMenus` builds the menu bar from `MenuRow`s. `Form::run` calls a handler and turns `rt::Error` or any other `std::exception` into a `MsgBox`. `Form::isBackground` and `Form::eventFilter` turn presses and releases on the client area into Click and DblClick, and resizes of the client area into Resize. Each piece pulls in its own headers (`QAction`, `QLabel`, `QMenuBar`, `QMouseEvent`) and the string-literal namespace.

Nothing is broken. The file simply mixes concerns. The cleanest move is to take `buildMenus` into the file that already defines `MenuItem`. It constructs `MenuItem`s and uses `menu(...).submenu()`, and that file already includes `QAction` and `QMenu`. I'll move the body there verbatim. I'll add `QMenuBar`, `cstdio` for the `fprintf` diagnostic, and `using namespace Qt::StringLiterals` for the `u"-"_s` comparison. That file also needs `std::abort` and `std::any_of`. I still need to check whether `cstdlib` and `algorithm` arrive there through an existing include, and add them if not.

The label-pairing code (`nameUncaptioned`, `labelGap`, `kLabelReach`), the handler guard `run`, and the mouse filtering (`isBackground`, `eventFilter`) also leave this file. Each goes to a translation unit that suits it, with its own includes. I'm deliberately not redesigning any of them. For example, I could fold `isBackground` into the filter or turn the label search into a spatial query. But the point is to relocate code, and any behavioural drift would be hard to spot in a move. `kLabelReach` stays at 240 twips. The gap rules stay the same: overlapping across, gap from zero to the reach inclusive, strict `<` when choosing the nearest. The double-click bookkeeping with `clickedBackground_`, `pressOnBackground_` and `afterDoubleClick_` must also come across unchanged.

What stays here still depends on the moved code. `changeEvent` calls `run(Resize)`, so `run` must still be declared in the form header and defined somewhere that links. The same goes for whoever calls `nameUncaptioned` and `buildMenus` during setup, and for the `eventFilter` override. Once these leave, I can drop the `QAction`, `QLabel`, `QMenuBar` and `QMouseEvent` includes and the `Qt::StringLiterals` using-directive. I'll check that nothing remaining uses a `_s` literal. I'll keep `cstdio`, `cstdlib` and `algorithm` as they are, since I haven't confirmed the remaining code doesn't need them. The build files have to list any new source files. While I'm at it, a nearby loop over translation folders gets reformatted to the project's formatter style, with no change in meaning.

Edge cases are all about exact preservation. The menu path still aborts with "menu %s has no items of its own" when a parent has no submenu. A caption of "-" still becomes a separator. Shortcuts still get `Qt::WindowShortcut` and are added to the form so they fire with the menu closed. The release that ends a double-click still must not fire a second Click. A press that lands on a control still clears `clickedBackground_`, and only for widgets whose window is this form.

Tests should confirm that nothing moved in behaviour. Nested menus, separators and shortcuts should build as before. A text box with a nearby label should get that label as buddy, and one without a label should be named after itself. A double-click on the background should give Click then DblClick, with no extra Click on the final release. A handler throwing `rt::Error` should show its message rather than crash. A clean build with the slimmer includes also checks that each moved piece carries the headers it really needs.